Flag images downloaded from the server are decoded however large they claim to be. A body that declares huge dimensions can make the client allocate a very large buffer. Flags are tiny, so we want oversized flag images turned away before decoding, and ordinary flags still shown.

Today the flag-reply reader gets the image body and decodes it straight away. It shows the placeholder only when the reply fails, and an empty flag when the body does not decode. Nothing looks at the declared size first. A header that claims enormous dimensions therefore reaches the decoder, and probably a large allocation, even though every flag is tiny once scaled.

I want a separate step, readFlagImage, that takes the raw body and returns a QImage. It should return a null image when the body does not decode, or when either declared side is longer than flagSideLimit. That check should come from the reader's size before anything is decoded, probably through QImageReader. Exposing the function and the limit in the header makes them testable on their own, apart from network replies. The existing flag reader should then build on it, which still needs a look. Tests should cover these cases: a normal small flag decodes; a side exactly at the limit is accepted; one pixel over is rejected; garbage yields a null image.